brotli_decode writes into a buffer that starts at the stored stream's size and doubles whenever the decoder wants more room. Each resize zero-fills the new space before the decoder overwrites it. This wastes work on every asset decode, and on large or highly compressible entries it can allocate up to twice what the result needs. I want decoding to copy only what the decoder actually produces. The results must not change: same output bytes, and still nothing for a corrupt stream, a stream that ends early, or trailing bytes.

The function currently sizes `out` to `stream.size()` and passes the decoder a pointer into the vector's unused tail. When it gets BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT, it resizes to the larger of double the current size or 64. On success it trims back to `written`. The waste comes from resize(): the vector value-initialises every new byte, only for the decoder to overwrite them, and the doubling can leave a lot of slack. Brotli already holds its output in its own ring buffer. So I can call BrotliDecoderDecompressStream with zero available_out and a null next_out, then drain with BrotliDecoderHasMoreOutput / BrotliDecoderTakeOutput and append each chunk with insert. That leaves one copy out of the decoder's window into `out`, with no fill ahead of it. I keep `reserve(stream.size())` so the first capacity matches the old starting size. Growth after that is whatever the vector's insert does, which is why the header comment should now say "grows as needed" rather than "doubles".

I drain before the switch so that output from the final call is captured before SUCCESS returns. The NEEDS_MORE_OUTPUT case then just loops. The other cases stay as they are. The `written` counter and the final trim go away. Tests should check a multi-chunk payload that forces several NEEDS_MORE_OUTPUT rounds, an empty stream, trailing bytes after a valid stream yielding nullopt, truncated input yielding nullopt, and byte-exact round trips.